Several UI source files each keep their own private copy of the same small helpers: the Persian-locale check and reading, replacing or clearing a text field's contents. The copies can drift apart and make every new screen re-declare them. The wish is for one shared definition that every UI file uses.

Right now, `is_persian` (locale not English), `input_text`, `set_input` and `clear_input` are each re-declared in anonymous namespaces across the daily-hours, auth, session, ICS import, item editor and other UI files. The copies are identical one-line wrappers over `text_input_text`, `text_input_set_text` and `text_input_clear`. I'll define each once next to `is_signed_in` and `user_display_name`, declare them in the app state header beside `greeting_name`, and delete the per-file copies. A header-only inline version would also work. Out-of-line definitions keep the header light and match how the neighbouring helpers are done.

Moving them out of anonymous namespaces means any leftover local copy would clash with or shadow the shared one, so I have to remove every copy. Helpers that really differ, such as `trimmed_input` and `read_input`, stay local. While tidying, the duplicated 16:00 `kDefaultStartMinute` constants need new names. The daily-hours one becomes `kDefaultBlockStartMinute`, and the editor files share `kEditorDefaultStartMinute` through item_editing.hpp. Behaviour should not change. A test can check that `is_persian` is false only for `Locale::En`, and that `set_input`, `input_text` and `clear_input` round-trip a field's text.